When I search stars in a picture a second time, for example after narrowing the search area or changing settings, the stars usually come back in a different order. Everything I gave the stars before stays tied to the old star numbers: flags, catalogue magnitudes, entered reference positions, computed sky positions, and the choice of P1 and P2. It ends up on the wrong stars, or on stars that no longer exist. Each star that is found again should keep its own data, and P1 and P2 should follow their stars. New stars should start empty. The first search of a picture should behave as it does today.

Right now `SterneSuchen2` runs `brelmo::searchStars` and takes the positions and `out.count` into `m_anStarX`, `m_anStarY` and `m_nStars`. The per-star arrays `m_abStarFlags`, `m_afStarCatMag`, `m_aarcStarRa`/`Dec` and `m_aarcStarRa2`/`Dec2` are indexed by star number. `m_nP1Star` and `m_nP2Star` are plain numbers too. The new search renumbers the stars, so all of that data now points at whatever star got the old number. The cause is simple: the data belongs to a star, but it is stored by that star's position in the list, and nothing carries it across a renumbering.

The only stable identity a star has between two searches of the same picture is its place. So I take a snapshot before the search: places, the six per-star values, and P1/P2. I only do this when `m_bStarsSearched` is set, which leaves a first search untouched. After the search I match new stars to old ones by place and write each old star's data into its new slot. Every other slot in the table gets the defaults: flags 0, catalogue magnitude 100, angles 0. That covers the slots past the new count as well, so stale data cannot come back if a later search finds more stars. I clamp the count to `kStars - 1` because the loop only fills those slots.

The matching goes into its own small function in the measure library, so it can be tested without a view. A new star takes the nearest unused old star within a reach of two pixels on each axis. Distance is the squared Euclidean distance, and a tie goes to the lower old index. Each old star can be taken only once, by the first new star that reaches it. The order is greedy, not a globally optimal assignment. Within two pixels two real stars rarely compete, and the deterministic order is easy to reason about. I could compare every new star with every old one, but a grid of cells `reach + 1` pixels wide keeps the cost linear. A star within reach then always lies in one of the nine neighbouring cells. The cell index must round toward negative infinity, so that places just below zero do not fall into the same cell as places just above it.

P1 and P2 follow their old star if it was matched. Otherwise they fall back to 0. I treat slot 0 as "none", both in the old value and in the new slot, which matches how the fields are probably used. Still to check: `searchStars` is handed `m_abStarFlags`, and I now overwrite those flags with the kept ones. I need to look at whether the search leaves anything in that array that has to survive.

The header needs the snapshot type with defaults that match the empty entries, plus the two member functions. The new source file has to be added to the build.

For the tests, the view test should search a loaded field once and set reference positions and flags on two stars. It should make them P1 and P2, compute positions, and give a third star a catalogue magnitude. Then it should search again in a narrower area so the numbering changes. At every surviving place the test should find the same sky positions, entered positions, magnitude and flags. P1 and P2 should point at the same places as before, and computing the position should still work. A unit test of the matcher should cover a star torn between two old ones, negative coordinates, a cell border, a star with no match, and an empty old list.